When a solid folder holds many small files, extraction crawls. The folder pipeline gives every piece a whole buffer from its small ring, even a piece of a few bytes, so only as many entries as there are buffers can be waiting for the writing thread. The reading thread then spends most of its time stalled. I want small entries to share buffer space, so that many of them can be in flight at once. Memory must stay bounded as it is today, and extraction must stay correct. A solid archive of many small files should extract to the same tree as before.

Today `ReadEntry` calls `TakeBuffer` for every piece. `TakeBuffer` waits until `free_buffers_` is non-empty and hands out one whole buffer of `kPieceSize` bytes. `Release` works out the buffer index from the pointer, checks that the pointer sits at a buffer start, and pushes that buffer back. So each `Ready` entry owns an entire buffer. With big entries that is fine. With hundreds of tiny entries in one solid folder, the ring holds at most `kPieceCount` pieces, however small they are. The reader blocks after a handful of files until the writer gives each one back, and the threads stop running side by side.

I won't raise `kPieceCount` or shrink `kPieceSize`. The first breaks the memory bound and the second makes large entries pay for more handoffs. A general byte-level ring allocator would also work, but it would need tracking of free spans and wraparound. My plan is simpler. The reader keeps filling one buffer, placing each piece right behind the previous one for as long as it fits, and moves to a free buffer when it doesn't. Each buffer gets a count of pieces placed in it and not yet given back (`pieces_in_`), plus a marker for the buffer being filled (`filling_`). `PlacePiece(size)` replaces `TakeBuffer` and returns a pointer, or null when cancelled. `Ready` then carries a byte offset from the start of the ring instead of a buffer index, and `NextPiece` adds that offset directly.

A buffer becomes free in one of two ways. `Release` may bring its count to zero while it is not the one being filled. Or the reader may leave it for a new buffer at a moment when its count is already zero. `filling_` is guarded by `lock_` because `Release` reads it. `filled_` is touched only by the reader, so it can stay unguarded. Before waiting for a free buffer, the reader sets `filling_` to -1. That way the buffer it leaves, if it still has pieces out, is returned by `Release` and not stranded, and a cancellation in the middle of a wait leaves nothing claimed.

A piece never straddles two buffers because it is placed only when `size` is no larger than `kPieceSize - filled_`. So `Release` can still get the buffer index by dividing by `kPieceSize`. The old check that the pointer sits at a buffer start has to go, and a check that the count is positive takes its place. I also move on when `filled_` equals `kPieceSize`. A zero-size piece, probably from an empty entry if any reach here, would otherwise get a pointer exactly at the next buffer's start, and `Release` would charge it to the wrong buffer. The header comments need updating too, for the class, the new members and `Ready.offset`.

For the test, I'd extend the many-small-files decoder test. It should extract a solid archive of the same files, `many_solid.7z`, and check that the output tree matches the source tree. That run puts many small pieces in flight in one block at once, so it exercises both the sharing and the freeing. The DCHECKs in `Release` should hold throughout it.